The Special Pages add-insert, add-exceptions and add-covers dialogs each carry their own copy of the same plumbing. That includes an OK button that calls back into the window, the static-label setup, the OK/Cancel/Restore/Help button setup, the localized window-title handling, a record-field lookup with a "-1" fallback, and the sequence that hands edited records back to the summary list. The copies have to be kept in step by hand and can drift apart. I want that shared behaviour to exist once, with each dialog keeping only what is its own, and every dialog behaving exactly as it does today.

Today SPAddInsertWndARK derives directly from zqpde::PopupWinInPanel and keeps its own panel_ pointer. Its anonymous namespace holds SPInsertOKButtonARK, whose UIEventHandler casts ctrlParentPanelPtr to SPAddInsertWndARK and calls Apply. It also holds a Field helper that returns the fallback, "-1" by default, when a key is missing. CreateControls loops over three title tags to build StaticTextEditControls. It then uses a local lambda to create the OK, Cancel and Restore buttons, and creates a help button for "SpecialPagesInsert.htm" if that view exists. InitializeUserPaneTitle localizes the window title, using "Localizable" when LocalizeTableName is empty. The exceptions and covers windows repeat nearly all of this almost line for line, with their own OK button class, help page and title labels changing.

I plan to add a common base, SPEditorWindowARK, built from (window, title, panel) and derived from PopupWinInPanel. It will own the panel pointer, the title override, a ViewOf(tag) lookup, AddLabel, AddButtons, a single OK button class, a free RecordField, List(), and Hand. One OK button is enough because its handler can cast to the base and call Apply, which means Apply has to be virtual on the base. A template over the window type or a callback on the button would also remove the copies, but every window already has an Apply with the same signature, so a virtual call is the simplest route. I am keeping RecordField a free function, not a member, because it only reads an SPRecord and has nothing to do with the window.

Several things need care. The "-1" default now has to live on RecordField's declaration. The insert window calls it with two arguments for pagesize, pagecolor, pagetype and interposer, and those must still fall back to "-1". ActivateWindow and Apply currently reject a list whose recordList() is null. When they switch to List(), that helper has to return null in that case, otherwise recordList()->getArrayByType would dereference null. Hand(kInsert, SortedByPage(working)) has to keep the old order exactly: panel_->toMakeChange(), then list->updateRequest, then ChangeActivedStatus(false), then DeactivateWindow.

AddButtons takes the four tags and the help page. It has to skip any tag whose view is missing, just as the lambda does now. It should give the OK, Cancel and Restore buttons the same localization keys, "Special Pages OK Btn", "Special Pages CANCEL Btn" and "Special Pages RESTORE Btn". The help button should still be created with a null title and the page name passed to SPHelpButtonARK. AddLabel also has to return early when the view is absent, so a layout without one title still builds its other controls.

CreateControls in each window keeps its local view lambda for the controls that are specific to it. The early return, when one of the required input tags is missing, still comes before the buttons, so a window without those views gets no buttons, as it does now. The exceptions and covers windows need the same changes, and any headers that mention the removed panel_ member or the per-window InitializeUserPaneTitle override have to be updated too. The covers window has other local helpers such as SelectedIndex and ShowPaper; I will leave those where they are.

Tests should check that pressing OK in each of the three dialogs runs that dialog's own Apply through the shared button. They should check that a missing record key produces "-1", or the explicit fallback where one is given, such as "1" for insertquantity. The window title should be localized against "Localizable" when no table name is set. Apply should return false without touching the panel when the summary list or its record list is missing. A successful Apply should mark the panel changed, push the sorted kInsert records and close the window. Labels and buttons whose views are missing should simply be left out.